The message window's three page IDs (10385, 10388, 10391) are written as bare numbers in its header. The same IDs appear again as literals in the screen-close lists and in tests. These copies can drift apart. The page IDs should come from one shared source so that every user stays in sync.

Right now REraduzizMessageWindow sets kPageKind2, kPageKind1 and kPageKind0 to the literals 10385, 10388 and 10391. The close-all lists and the screen tests repeat those same numbers by hand. The park GUI ID header already names many pages (kVisitorPanel, kSpeed, kHelpPage and others). I add the three message pages there as kMessagePage0/1/2, and the window's constants take their values from them. That gives one definition, and callers elsewhere can use either name.

I keep kPageKind* as the class's own names so existing code inside the window doesn't change. The text and close IDs stay literal for now. I need to watch the kind mapping: kind 0 is 10391 and kind 2 is 10385, so the order is easy to flip. The header now includes park/GuiIds.h. The always-close list and the tests then switch to the named constants. The tests should pin the exact close order, with message pages 2, 1, 0 after kVisitorPanel. The hide-all count of 41 should not change.